The grouping window's benchmarks only time runs of 1,000 samples, so nothing tells us what the window costs when a user moves to a really long run: how long it takes to read, draw and paint it, and how much memory that takes. We need a measure of moving to a run of a million samples in a large database, with the window actually on screen. The existing "move to another run" benchmark also reports "points drawn" from the sample query's row count. It should report what the chart really draws.

Today BM_GroupMoveToAnotherRun sets its points_drawn counter from w.qryMesDe.RecordCount(). That is the number of sample rows the detail query read, not what the chart shows. The window is moving away from qryMesDe and its aggregate queries. It will read a run once through a run reader, and when the run has more samples than the chart's screen grid has columns, it will hand the chart a reduced source. After that, the row count is both unavailable and the wrong figure. So I take the count from the first series of DBChart1 through the curve helper, which reports the points actually plotted.

The bigger gap is scale. Every existing case uses the small test database, so the path that matters for long runs is never timed. That path reads extents, sets ranges, reduces to the screen grid, and uses the overview an ended run keeps. I want a benchmark on the review benchmarks' database of 10,000,000 samples that moves to the run of 1,000,000. The window has to be shown and exposed, because the reduction depends on the chart's real screen grid; a hidden window would measure something else. If exposure fails, or no row carries kUngroupedMillionRun as MES_ID, the benchmark skips with an error. SkipWithError does not leave the function, so the loop probably still runs once with a bad row; I need to check that this does no harm.

Each iteration first moves to the neighbouring row and processes events outside the timing. This matters because readRun returns early when the current id equals the run already read. Moving away makes it forget the run, so the next arrival reads again rather than hitting that early return. Inside the timing I move to the million run and repaint the chart viewport synchronously, so reading, drawing and painting are all counted. PeakAdded brackets the same span to report the memory added. Whether million + 1 is always a valid row depends on the run list's order and still needs a look, since the million run being last would give an invalid index.

The test should pin down three things: points_drawn reflects the chart, and not the samples read, for both benchmarks; the million-run case really rereads on every iteration; and it reports both times and peak memory. Five iterations is enough at this cost.